In the difficulty dialog, the prompt "Please Select Difficulty of Puzzle" can wrap onto a second line when the default font is wide. That second line runs into the "Easy" option beneath it. The prompt should stay on one line, clear of the first option, whatever the system font.

openDifficultyDialog creates the prompt as static text at (0, 10), 180 wide and 40 high, with centred alignment. The first option button starts at y 30, so there is room for only one line. If the default font makes the text wider than 180, the label wraps and its second line overlaps "Easy". I don't want to move or resize the controls, since the existing test pins those geometries. So I'll shrink the label's font until the text fits its width. I'll step the point size down by 0.5 while it stays above 6. If the font is pixel-sized, I'll step the pixel size down by 1 while it stays above 8. Below those floors I stop, so the loop can't run forever. This relies on createStaticText returning the widget, which I still need to check, and a qobject_cast to QLabel guards it.

The test should check the real font instead of trusting the geometry. With QFontMetrics on the prompt's font, the text's horizontalAdvance must be at most 180. Also, 10 plus the line height must be no more than 35, which is the option's top at 30 plus 5 pixels of slack.